Loading a texture reads the whole image file into memory before anything about it is judged. Only afterwards are the width and height in the header compared with the largest texture the graphics driver allows. A huge file, or a sparse file that claims many gigabytes, is therefore read in full only to be refused. Something that is not a plain file in the image's place could stall loading. Loading should decide from the header and the file's size whether the file can be a sensible image before reading the rest, and should give clear reasons when it refuses.

Today the texture loader has its own small reader. It opens the file with an ifstream, takes the length from tellg, resizes a vector to that length and reads everything. Only then does it look at bytes 12 to 15 and compare width and height with GL_MAX_TEXTURE_SIZE. In this file, Pruefen checks the header against the length before decoding, but it only ever sees bytes that are already in memory. Its header size is the bare literal 18, used twice.

The cause is the order of work: judge after reading. The header fixes how large a valid file can be. That is 18 bytes, plus the image id length in byte 0, plus the palette, plus the pixels, plus some room for a trailing footer. I want a function that computes that upper bound from the 18 header bytes alone, and a reader that uses it.

The reader opens the file through the shared input helper in base, fstats the descriptor and reads exactly the header. It then refuses a file shorter than the header with "image file is cut short". Width or height above the given limit gives "image larger than the largest texture". A file size above the header's bound gives a message that names the byte count and the pixel dimensions. Only after all of that does it size the vector to st_size and read the rest. I prefer this to a fixed byte cap: a cap either refuses large legitimate textures or still lets a file far larger than its own header claims get through. Leaving the job to the decoder doesn't help, because by then the bytes are already read.

The bound has to be generous, not tight, because a wrong refusal is worse than reading a few extra bytes. For the palette I count palettenanfang plus palettenlaenge entries, at the entry size rounded up to whole bytes. For packed images (type 8 and up), a run-length stream is largest when every pixel comes as a raw packet of its own, so I allow one count byte per pixel on top of the pixel bytes. Pixel bytes are rounded up from the bit depth.

Other edge cases need care. If the file shrinks between fstat and the read, a short read reports "cut short" rather than leaving zeros in the buffer. Read errors carry strerror(errno). A failed allocation is caught and reported as out of memory. On every failure the vector is emptied and the descriptor is closed. I also replace the literal 18 in Pruefen with the new header-size constant so the two places cannot drift apart. The texture loader drops its own reader and header check and calls the new reader with the smaller of the driver's limit and the texture limit. The settings and scenario readers move to the same base helpers, so those need a look to make sure the helper's behaviour fits all three callers.

Tests should pin down the boundaries. A file exactly at the computed bound must be accepted, and one byte more must be refused with the size message. Width or height one above the limit must be refused before the body is read. A file of fewer than 18 bytes, and a file that ends early, must both report being cut short. A large sparse file must be refused quickly without allocating. A FIFO in the image's place should be refused rather than hang, which probably depends on how the shared open helper treats it.